The monthly summary window's save, print, PDF and picture commands are reachable only through the right-click menu, so many users never find them. Saving a file also gives no confirmation. I want visible buttons for these commands, and a status-bar line saying what was written. A saved chart picture should also carry a title saying what it shows, so it makes sense when shared.

Today AylikOzetFormu builds its actions in eylemleriKur and attaches them only as context-menu actions on the table and on GrafikNesnesi. The chart view also gets the extra "Grafiği Resim Olarak Kaydet…" action. kaydet runs the write under MesajKutusu::hatalariGostererek, and nothing follows a success, so the user never hears that a file now exists. I add a bildirim signal carrying a sentence, which kaydet emits with KaydetmeYeri::kaydedildi(path) only when the write succeeded. TabloOlarakKaydet_Click follows the same rule. Probably the main window connects the signal to its status bar, and that wiring still needs a look.

For the buttons I reuse the existing QActions rather than duplicating the slots. dugmeleriKur takes the shared list plus the picture action and makes one push button per action, each triggering its action and using the action's text as the tooltip. The buttons are laid out from the right edge leftwards by caption width, and KarsilastirmaKutusu is resized to the width its caption needs. The index pairing assumes the action order matches the captions, so a test should click each button and check that the right command runs. I also add konu() to pass the "Tüm Giderler — 2026"-style title to OzetCiktisi::grafikResmi.